Opening a saved welding protocol (.fp3) from the file commands currently just reports an unknown file format. Users should be able to open such a file and see it in the report preview, with the table giving way to that preview.

Right now OtworzPlik treats OpenedFileKind::Protocol exactly like Unknown. It falls through to the FileFormatUnknown confirmation and hides the wait form. The comment there says prepared protocols come with the protocol's preview. TFileCommands has no handle on that preview or on the protocol commands, though, and it shouldn't own them. So I'll give it an injectable callback, setProtocolOpener, stored in openProtocol_ next to traceability_. AppWindows builds the preview, the wizard and TProtocolCommands, and it hooks the callback up to protocol_->openPrepared. That keeps the file commands decoupled from the print UI, the same way the traceability std::function is.

The callback returns bool, and a false result means the opener has already told the user why. So the file commands must not raise a second message. In that case they only hide the wait form. On success they also call hideTable(false) so the preview takes over. If no opener is set, the code falls through and keeps today's unknown-format behaviour. Tests should pin all three paths: no opener, an opener that fails, and an opener that succeeds.